The live plot's benchmark covers the full rebuild, the 100 ms streaming tick and memory at full data size, but says nothing about the automatic measurements (min, max, mean, RMS, peak-to-peak, frequency) that now run on every 100 ms update. With four 25000-point series in view, that work could eat into the update budget and nobody would notice. I want the benchmark to time these measurements at full size, both over the visible range and between two cursors set around the middle half of the run. It should also report how many points were counted.

The benchmark file builds a PlotUnderTest holding four series, streams FullSize points into it, and times the rebuild and the tick against a bare QCustomPlot. The header comment lists what it measures. Statistics per series, through Plot::statistics(id), now seem to be part of every update, and nothing times them. So I'm adding BM_Statistics_Plot, run with argument 0 for the view and argument 1 for the cursors, and updating the header comment to mention automatic measurements.

For the cursor case the plot needs tracers on cursors 1 and 2. Whether the plot creates them itself probably depends on how the plot is set up, so I look at tracers(cursor).value(0) first. If it is null, I call addTracer(cursor, ids.first()). Then I fetch each tracer with first() and call setEnabled(cursors). I enable them only for argument 1, so argument 0 has the same setup but with the cursors off, and that should make Plot::statistics fall back to the visible range.

Tracer positions go in through setValue as a pixel QPointF, so I convert times with xAxis->coordToPixel. The times are 0.25 and 0.75 of FullSize * SamplePeriod, which brackets the middle half. This only works if the axis range already covers the streamed data when the conversion runs, which I expect after stream(FullSize). If it doesn't, the cursor window would be wrong. The "points" counter shows this directly: it should come out near half the total with cursors and the full 4 × 25000 without.

In the loop I reset counted on each iteration and sum result.count over p.ids. I pass result.frequency to DoNotOptimize so the computation is not elided. The counter records the last iteration's total. Including PlotTracer.h is needed for the tracer type. I use MinTime 1.0, half the full rebuild's 2.0, and milliseconds, which match the scale of the other full-size benchmarks. Correctness of the values themselves is for the measurement-tab test that checks a known sine. This benchmark only watches cost and the point count.